The undo commands ("mnuFileUndo" and "mnuFileUndoHistory") can only be installed on the concrete browser main window, which ties them to that class. The viewer commands are already installed through a narrower window interface, and the text tools, archive commands and extension lookup are moving the same way. The undo commands should install on that same interface so every command module depends only on the parts of the window it actually uses. This keeps coupling down and makes the modules easier to test.

Right now installUndoCommands and the file-local UndoCommandsOwner take a browser::MainWindow&. They use it in three ways: as a QObject parent for the owner, as a source of session() for the log folder and the log writer, and as the command binder through bindCommand. The bound lambdas also pass the window itself as the QWidget argument to undoWithQuestion and as the parent of UndoHistoryWindow. None of this needs MainWindow as such. I'm switching the parameter to browser::WindowParts& and including its header in place of the main window's. Wherever a QObject or QWidget is needed, I'll use window.hostWindow(), which is what the other converted modules do. I could have kept MainWindow and cast down, but that would leave the dependency this work is meant to remove.

One thing to watch is that undoWithQuestion gets both a widget and the parts object. So UndoHistoryWindow's constructor and undoWithQuestion probably have to accept a WindowParts-compatible reference now, and I still need to check their signatures and callers. Ownership stays as it is: the owner is still parented to the real top-level window, so the history still lives as long as that window. A test should install the commands on a stub WindowParts and check three things. The undo commands must bind under the same names. The history file must be UndoHistory.txt in the log folder. The dialog must be parented to hostWindow().